When a carved heap's header and root link are intact but its leaf of records is zeroed or mostly damaged, the loader treats it differently depending on whether its blocks failed their check during that load. In that case it goes hunting for records elsewhere in the heap. This makes the result hinge on a side counter rather than on the heap itself, and risks reading values from bytes that are not the item's. I want such a heap read as it stands whenever its header and root hold together, with one rule for all heaps. The "records zeroed, links whole" case should no longer be treated as a separate case.

Today `RefindCarvedTree` takes a `bFailsCheck` flag. `LoadCarvedHeap` derives it by comparing `m_cDamagedBlocks` before and after loading. When the user root's header reads as a BTH (type, key size 2, value size 6, levels within `kMaxBthLevels`) and `HoldsRecords` accepts the root, the function normally returns `CarvedTree::Whole`. There is one exception: a failing heap at level 0 whose leaf does not pass `ReadsAsRecords` and which holds a message class. That heap falls through to the page-map-first search for the tree. This ties the decision to whether the damage counter happened to move during this particular load. It also sends an intact-looking tree into a search whose danger the test comments name: it may take bytes that merely have the records' shape as the item's.

I am dropping the exception rather than tightening it. Any narrower test of "this leaf is really damaged" still has to guess from byte shape, and so does `ReadsAsRecords` itself, which judges by `RecordsScore` or by a single record's property type. The simpler rule holds for every heap: if the header and root hold together, the heap is whole. With the flag gone, `ReadsAsRecords` has no callers, so it goes too. The declaration and its comment lose the parameter, which was defaulted. `LoadCarvedHeap` no longer needs `cDamagedBefore`. Any other caller passing a third argument needs checking.

Edge cases stay as before. `hidRoot == 0` still counts as whole. A header that fails the BTH shape or `HoldsRecords` still goes to the search. In the deep-broken-tree test, the `RecordsOnly` break (records zeroed, every link whole) no longer describes the wanted behaviour, so it comes out of the enum, the loop and the gone set. `RecordsToo` keeps its zeroing and root flip. `RecordsElsewhere` should still pin down that shape-alike bytes are not taken as the item's records.